If SIGTERM or SIGINT arrives during start-up, while the application is still handling events before its main event loop runs, the request to quit is lost. The loop then starts and keeps running as though no signal came, until the grace period ends the process abruptly. A signal received at any point after the handler is installed should end the event loop cleanly once it runs, exactly as a signal received during the loop does. The tests should cover both timings for both signals.

Today the watcher in SignalQuit, on seeing a signal, queues a call to QCoreApplication::quit() on the application object. That works once exec() is running. But start-up code may pump events with processEvents before exec(). The queued call is then delivered outside any loop, and quit() has no loop to stop, so the request is dropped. exec() then starts and blocks. The watcher waits for the grace period, and if it is not stopped it ends the process with the signal's default action, which SA_RESETHAND has restored. So the shutdown is unclean, not orderly.

My fix sends the queued call to a shared helper, QuitEventLoop, instead of calling quit() directly. It should stop a running loop, or, if none is running yet, make the next exec() return at once. Handling this only in SignalQuit would not help other callers that want the same thing, so a separate helper seems right. How it records the pending quit, and whether other code should switch to it, still needs a look.

The existing test loops over SIGTERM and SIGINT in one body and always sends the signal from inside the loop. I am turning it into a parameterised suite over the signal and a flag for sending it before the loop. In that case the test kills itself, pumps events for 300ms in 10ms slices so the queued call runs outside exec(), and then enters exec(). Both cases must return 0. The 5000ms failsafe exit(7) marks a lost quit, well before the 10s grace would kill the process.